Every edit and every playback stop arranges the mixer strips again, and each time the mixer's scroll bar draws its whole frame again even when nothing about it has changed. This happens when the strips fit (the bar disabled) as well as when they scroll. The cost is two needless frame draws per edit or stop, which shows as flicker and wasted work. An unchanged bar should not be drawn at all in either state. A real change to the range or to the fits/scrolls state must still update the bar.

In `UpdateScrollRange`, when the total width minus the corner image fits within the bar, the code always calls `SetScrollInfo` with `SIF_DISABLENOSCROLL`, a zero range and a zero position. It then disables both arrows, resets `m_scrollPosition` if needed and returns. Only the scrolling path compares against `GetScrollInfo` before setting anything. So the fitting case redraws the frame on every rearrangement. I want both paths to go through the same comparison. The fitting branch should only adjust `info` and then fall through to the shared check. The disable step and the position reset move after that check.

Comparing the fields alone is not enough. When the strips fit, the bar holds nMin 0, nMax 0 and nPos 0. When they do not fit, nMax is `std::max(count - 1, 0)`, which can also be 0, so a switch between fitting and scrolling could leave every compared field equal. In that case the `SIF_DISABLENOSCROLL` set would be skipped. I'll keep a member, `m_scrollFits`, that records the last state, starting at -1 so the first update always sets the bar, and force a set whenever it changes. `EnableScrollBar` is still called on each pass. The test will show whether re-enabling or re-disabling an unchanged bar paints, and that probably needs a look in the bar's own code.

For the test, the paint watcher has to count `WM_NCPAINT`, because the bar is drawn in a window frame. At a wide and a narrow pane width, I'll call `Rebuild`, check that no frame paint reaches the bar, and check that nMax is unchanged: 0 when wide and 1 when narrow. A small helper that resizes the pane keeps the existing test tidy.